The QGIS point-file writer and the DXF rewriter each keep their own private copy of the "shortest text that reads back as the same value" number formatter. One for long double, one for double. The number-formatting library should offer this form once, next to fixed, scientific and general, so both writers share it.

Today QgisPoints has an anonymous-namespace Shortest(long double), and the DXF rewriter has a Shortest(double). Both fill a 64-char buffer with std::to_chars and build a string from it. The textio number-forms file already offers Fixed, Scientific and General, each as an Append form plus a convenience form that returns a string. The shortest round-trip form belongs there too, in both precisions. Precision matters. The QGIS output writes 80-bit values and must keep them. The DXF code deliberately narrows to double first, and its Outward helper picks a double bound.

I'll add a small templated AppendShortestOf in an anonymous namespace, wrapped by double and long double overloads of AppendShortest, and add Shortest overloads that return a string. Callers then qualify with textio:: and include NumberForms.h. QgisPoints can drop its own <charconv> include. Tests should check that double and long double values print the shortest text and read back exactly, and that the two overloads stay distinct, so a long double is not narrowed.